The capture and snapshot error messages are in English, and so are their causes. The causes come straight from the C library or Qt. The program is used on Traditional Chinese desktops, so a snapshot or frame-capture failure shows a mixed or fully English message that users can't read. Examples are an unknown recording time, no picture in the video control, a file that already exists, or a file that cannot be written. Every such message should read in Traditional Chinese, including the system's description of why a write or folder operation failed, as a Chinese desktop would word it.

In this file, sliderRecordingTime, btnShotClick and captureStep build their messages from English QStringLiteral text. The cause of a failed SaveFrame in captureStep is passed through as a raw reason string from the video control. The related files convert std::error_code with fromLocal8Bit(ec.message()) and errno with strerror. That only gives Chinese if the runtime locale happens to be Chinese, and Qt's errorString is English whatever the locale. So translating the fixed sentences alone would still leave English causes after the colon.

I plan to introduce one place that turns an error code, an errno value or an English reason string into the Chinese wording a Chinese desktop uses. An example is "找不到指定的檔案或資料夾" for error 2. All message builders that give a cause will call it. The other options are relying on the process locale or scattering ad hoc translations, and both would keep drifting. The new header gets included here. The "already exists" text, "Cannot write %1: %2" and the two fixed messages become Chinese with a full-width colon, and the reason goes through errorText. The capture_files helpers and save_folders' reportFailure need the same treatment. The "Error N … Set to" frame of the folder-check message stays as it is, and only the cause changes. A reason the mapping doesn't know should probably pass through unchanged rather than vanish.

Tests should pin that deleting the shot folder yields a message containing "：找不到指定的檔案或資料夾". They should also pin that a missing save root at startup gives exactly "Error 2\r\n找不到指定的檔案或資料夾\r\n Set to" followed by the home directory. The existing "no picture" case should now look for "畫面".